When a list window is opened from a read-only page, the operator can still add, edit, delete, lock and unlock records in it. Such windows should only display data. Any attempt to change something should be refused with the usual read-only message, so read-only access actually holds.

Today EditingCycle starts add, edit, editFromEntries, remove and the lock/unlock path through changeLock whenever it is not already editing. Nothing consults the application's read-only state. I want one gate that every change entry point passes through. The cycle will capture appState().readOnly() when it is constructed, so the window keeps the mode it was opened in. If the app state later flips, that does not matter. A private mayChange() reports kReadOnlyMessage through the notifier and refuses. I am also adding a public guard callback, asked after the read-only check. Windows can then veto a change for their own reasons, which beats scattering per-window checks in each handler. A missing guard means the change is allowed.

CorrectionWindow does not use EditingCycle, so it needs the same treatment. It reads the state at construction and refuses edit, remove, lock and unlock. Its 编辑 and 删除 buttons also stay disabled after every setEditing. Tests should check that each entry point refuses in read-only mode without calling RecordEditor, and that the message appears. They should also check that a false guard blocks a change, and that normal windows behave as before.